When a map is resumed from its CSV, rows are checked before being kept, but the check on verdicts and verification columns is too loose. Any of the five verdict names passes in any map, so a reference map accepts "confirmed" and a verified map accepts "stable". Verify columns may be blank for a test that ended, or filled for one that did not. Such rows cannot come from the map being resumed, so they should be refused like any other foreign row, naming the row, with the file left untouched. Otherwise a resumed map can silently mix in results from another kind of run.

Today `verdictName` accepts "confirmed", "artefact", "fragile", "undecided" and "stable" no matter which map is being resumed. `fieldOk` treats every verify field (`OptCode`, `OptWhole`, `OptDouble`, `OptVerdict`) as "empty or well formed", independent of the row's end code. So a verified map's row with an end code above 0 and blank verify columns passes, and so does a row with end code 0 whose verify columns are filled. Neither shape is what the map writes: a test that did not end is never verified, and one that ended is always kept with its verdict.

The verdict set follows from the kind of map. A physical (reference) map judges whether its outcome is stable. A verified map judges the fixed step's result, so it says confirmed or artefact. Both kinds can say fragile or undecided. I am giving `verdictName` the `MapOptions` and branching on `o.integrator == MapIntegrator::Reference`. This is the same test `layoutOf` already uses. I prefer it to separate verdict field kinds because the layout stays as it is and the rule lives in one place. Both `Field::Verdict` and `Field::OptVerdict` go through it, so the options have to reach `fieldOk`. I still need to check how that function gets them and update its callers if its signature changes.

For the verify columns, the rule ties each field to the row's end code. `fieldOk` already has `end` in hand for the `Line` check. A row counts as verified when `end != "0"`. `OptCode`, `OptWhole`, `OptDouble` and `OptVerdict` become required and well formed when verified, and empty otherwise. The last two verify columns can legitimately be blank even after a verified test. The old layout had `OptDouble` and plain `MaybeDouble` there, so either of them could hold a number for an unverified row. I am adding `OptMaybeDouble` for both: always allowed empty, but holding a number only when verified. Fault rows still return early and must be empty, so the new rule does not touch them.

In the reference layout the sixth column is now `MaybeDouble` instead of `Double`, like the seventh. Probably the map leaves that value blank in some rows, and a strict `Double` would refuse its own output on resume. I will confirm this against the writer. The enum comment should also say plainly when the Opt columns are filled.

Edge cases: a verdict with trailing space or different case ("stable ", "Confirmed") must fail, and the exact string comparison already makes it fail. An empty verdict must fail for a reference row and for an ended verified row. End code 0 must leave every Opt column empty. Changing end to 0 means changing the line's last character too, or the row fails for the wrong reason.

A test should resume each kind of map from a file whose second row is doctored. For a reference map it tries artefact, confirmed, an empty verdict and "stable ". For a verify map it tries stable, empty and Confirmed, plus a blanked reference end, a blanked reference time, and end code 0 with the matching line. Each run should exit with `kExitBadOption`, mention "row 2 " and leave the file byte for byte as it was. As a control, the same row rewritten unchanged must be kept, and the resume must reproduce the full file. That shows the refusals come from the verdict and verify rules, not from how the row was rebuilt.